When the wave view is zoomed out, the Constant and Random distributions draw each column from only a handful of chosen samples. Short clicks, spikes and clipped transients can fall between those picks, so a loud event can be missing from the picture or change from one repaint to the next. Users need a third choice, "Peaks", in the wave view dialog. Each column should then show the true minimum and maximum of the samples it covers, at every zoom, in lines or points, and for mono, two-wave and combined stereo. Paints must stay fast on long recordings.

Today paintRange sends every column to paintChannel, or to paintCombined for combined stereo. Both work from a bounded set of picked sample indices per column, chosen by the Constant or Random distribution and capped by ValuesPerPixel. That keeps a paint's cost tied to the number of columns and not to the wave's length. It also means the drawn line is only an estimate of the column's range. A spike one sample wide is shown only when a pick lands on it, so zoomed-out views are unreliable for finding clipping or clicks. Raising ValuesPerPixel makes a miss less likely but it is still sampling.

Scanning every sample of every column would be exact, but for an hour of audio that is more than a hundred million reads per paint. So I want each Wave to keep a min/max summary, a WavePeaks, that is built lazily by Wave::peaks() in one pass and then answers Range(first, end) cheaply whatever the span. Two new painters use it: paintChannelPeaks and paintCombinedPeaks. They are chosen when Distribution is 2, and the picks-based code stays as it is for 0 and 1. The two-wave and mono branches can simply swap the function they call. For combined stereo the layering logic (back line, front line, and for mixed their overlap in the pen colour) already lives inline in paintCombined. I'll lift it into combinedLines so both combined painters draw it the same way.

The core question is which samples a column owns. ColumnSamples computes both edges of column x from one expression, the ceiling of ZoomBegin plus k times the zoom span over the view width. Column x's end is then exactly column x+1's first, and neighbouring columns share no samples and miss none. I multiply before dividing so the result stays in step with how PixelOf places samples. Both edges are clamped to [0, values], which leaves a column outside the wave empty. If the mapping is degenerate (Right not beyond Left, an empty zoom, or no values), the result is empty too.

When zoomed in so far that a column holds no sample of its own, the range would be empty and the view would show gaps. In that case I fall back to the single sample under the column's middle, from PixelToSample, if it lies inside the wave. For points mode, peakPoints draws the low and high extremes as two points, or just one when they land on the same pixel, so a flat column is not blended twice under Strength. Combined stereo uses the shorter of the two channels' lengths, so neither summary is asked past its end.

The summary must not go stale. Every Wave mutator (copyFrom, zero, addFrom, drawLine, mixCycleAfter, addScaledAfter, addAfter and the rest) has to call forgetPeaks first. The cache sits behind a mutex because peaks() is const and may be called from more than one place. The props comment, the wave view dialog's third radio button and the header comment on PaintWaveView also need updating. The benchmark should build the summaries before timing and measure building one on its own. Any other code that writes into a wave's samples directly still needs a look.

Tests should pin down ColumnSamples. Adjacent columns must tile the zoom with no overlap and no gap. A narrow column must give the one sample under its middle. Columns past the wave must give nothing. A one-sample spike that Constant can miss must always appear in Peaks mode, in lines and points and in combined stereo. After an edit the spike must move with the data, which shows the summary was rebuilt. The dialog test should check that choosing "Peaks" sets Distribution to 2.